When a plug-in instance is created with an undo history file, nothing happens with it today. The instance gets no undo history, it is never brought back to the requested undo state, and whatever the plug-in reports while it settles after opening could be taken for user steps. Creation should open the history, ignore that early settling for a short moment, and recover the saved undo state when it is newer than the saved state.

Right now CreatePluginInstanceRequest::setUpUndoHistory ignores the instance and always returns false. The comment there already lays out what it should do: open the history from _undoHistoryFilePath, stay quiet for 250 ms, and recover from _undoStateId when _isUndoStateMoreRecentThanSavedState is set. PluginInstance now exposes initUndoHistory, recoverFromUndoHistory and a public setUndoQuietUntil, so I can do it directly. When the path is null I return false right away, so that case behaves as it does today. Otherwise I open the history and set the quiet deadline from System::getTimeMillis() plus 250. If the undo state is not newer, I return false. If it is newer, I return whatever recoverFromUndoHistory returns.

A false result presumably makes execute fall back to the preset, so a failed recovery still starts the instance. That is the case to test: a history file that does not hold state 7. The test should check that the create reply is sent, that loadPreset is called, and that the history file exists after destroying the instance and draining the writer thread.